The record-convention tests keep repeating low-level plumbing. To seed a client they execute an insert through the data module's raw database and then call commitRetaining by hand. To check what another user would see, they build a fresh fb::Connection and open it on the test database's file path. This obscures what each test is about: publishing data, checking it from a second machine, or making a second machine hold a conflicting edit. I want these tests to read in those terms, and I want the conflict test to say plainly that the other station keeps its uncommitted change while the delete is attempted.

Today addClient reaches into m_db->dm.Database(), executes the insert and commits with commitRetaining. Three tests also open their own fb::Connection on m_db->files.path(). Two of them use it to read counts through scalar(...).toInt(). The third uses it to run an update on client 2 so that Records::deleteAtomically hits a conflict and throws fb::Error. None of this is wrong. But each test spells out how to get a second connection and how to turn a scalar into an int. The conflict test only works because the other connection's update is still pending when the delete runs, and nothing in the code says so.

I'll move this onto the fixture that m_db already is. A run(sql, params) call will cover "execute and make it visible". An anotherWorkstation() call will return a small AnotherWorkstation object with count(sql), which gives back an int directly, and hold(sql), which executes a statement and keeps its transaction open for as long as the object lives. I could just wrap fb::Connection in a local helper inside this test class. But "a second workstation" is a concept other test files probably need too, so it belongs with the shared fixture. Those fixture files still need checking and extending. I also need to confirm what fb::Connection::execute does with its transaction today, so that hold keeps the current behaviour of the conflict test.

There are a few edge cases. In the delete test, one AnotherWorkstation has to serve both counts, so it must be movable or cheap to return by value. In the conflict test, the object must stay alive until after the QVERIFY_THROWS_EXCEPTION and the checks that follow. If hold released its transaction early, the delete would succeed and the test would fail for the wrong reason. I'll keep `other` as a named local for exactly that reason, not a temporary. In the cancel test, a temporary is fine because count only reads.

The tests keep pinning down the same facts. A cancelled insert stays unpublished after a later commitRetaining, and exactly one client is visible from outside. A successful atomic delete removes both the client and its orders as seen from another station, and reopenAt then fails. A delete blocked by another station's pending update throws, leaves rowCount at 2, and keeps NOME as "BRUNO".